The answer-review screen, where a finished section is gone over question by question, is hard to use from the keyboard or with a screen reader. Tab does not walk the question buttons in order, and it can get stuck on the read-only passage and explanation panes, which only send focus back to the return button. A screen reader announces the question buttons without saying which question each is or whether it was answered right or wrong. Red buttons show no visible focus. Keyboard and screen-reader users need to move through the answers in order and hear each result.

On this screen, activate() loads a sheet of question buttons into cmdQno_ through loadButton(), which copies the template's name and font, places each button at its own position, and sets the question type as the tooltip. Right and wrong are shown only visually: a wrong answer gets a struck-out font, and some buttons get a red style sheet. rtf_comp and rtf_q_explain already carry an event filter that passes any focus they get on to the Back to Score Sheet button. So if Tab ever lands on one of them, the next keypress comes right back. Nothing sets an explicit tab order, and the buttons are created at run time, so the default order is whatever Qt derives.

My plan is to set both text panes to Qt::ClickFocus, so a mouse click still works but Tab skips them, and to give each an accessible name. At the end of activate(), once the buttons for this sheet exist, I build the chain from cmdQno_ starting at index 1, leaving out the slot at 0 (probably the template), then add cmdback1 and cmdhome. I pass that list to ui::setFocusChain, the helper the quant and verbal screens use too. The chain has to be rebuilt on every activate because the buttons change from sheet to sheet.

Each button gets a name from a small shared function, sheetButtonName(k, wrong), which reads "Question 7, wrong". The tooltip stays, so the question type is still available as the description. A widget with its own style sheet loses the native focus frame, so the red style gets a :focus rule that draws a highlight border. Tests should check the name text for right and wrong answers, the Tab order through the buttons to the two exits, and that the panes are no longer reached by Tab.